The state-observation helpers live under the alloc directory in a `snapshot` namespace. The fuzz harness and the allocation-failure tests both depend on them, so it looks as if fuzzing depends on allocation testing. They should sit in a neutral shared support area.

The fuzz input currently includes "alloc/Snapshot.h" and draws table keys, property keys and the pair-index range from `snapshot::tableKeys`, `snapshot::propertyKeys`, `snapshot::kFirstPairIndex` and `snapshot::kLastPairIndex`. The fuzz session and the allocation tests also call `snapshot::of` to render an object's state as a string. That header is really a general observation facility, and the failing-allocator helpers beside it in alloc are general too. So I am moving the observation code into a shared `support` namespace and renaming `of` to `observe`. The allocator pieces go under `support::heap`, where live blocks are read through `count().liveBlocks` and arming and checking are done through `Armed` and `failed()`.

In this file the only change is the include and the namespace qualifiers. `tableKey`, `propertyKey` and `pairIndex` must keep picking from the same key lists over the same inclusive range, first to last. This is a pure rename, so the existing fuzz and allocation tests should pass unchanged. Any remaining `snapshot::` or `alloc/Snapshot.h` references elsewhere still need a search.